Saving a price, a stock entry (receipt, count or minimum), an own recipe, or restoring an own recipe's version writes to the data folder while the dialog waits. On a slow or network folder the dialog just freezes. Each of these dialogs should show "Сохранение..." while the record is being written, and should close only once the write has finished.

Right now the price and stock-entry dialogs call AddPrice, AddReceipt, AddCount or AddMinimum directly in Save(). They then report the ledger change and end the dialog. History restore calls store->Restore inline in the same way. With the writes moving onto the data folder's worker, each dialog needs a control that reads "Сохранение..." while it waits for the posted kWrittenMessage. This resource header needs IDs for those controls: IDC_OWN_RECIPE_SAVING, IDC_PRICE_SAVING, IDC_STOCK_ENTRY_SAVING and IDC_OWN_HISTORY_SAVING.

I put them in a separate block, 3700 to 3703, so they don't collide with the existing 26xx and 27xx ranges. The .rc dialog templates still need matching static controls, hidden until a write starts. I also need to check the own-recipe editor, since its ID is here even though its dialog code still needs a look. A test should check that all four IDs are distinct. It should also check that each template contains its control.